The fast rotation path reproduces SciPy's Rotation for normalisation, composition, vector rotation, elementary rotations and 'xyz' Euler angles, but not for building a rotation from a rotation vector or for `align_vectors` with one vector pair against the z axis. Those calls still go through SciPy, which is slow for one rotation at a time. We want both computed natively, with results that match the installed SciPy release bit for bit. That includes the special cases near a half turn and for an exactly opposite vector, plus the per-release difference in renormalising. A zero vector must still be reported as an error.

The kernel header holds single-rotation formulas in [x, y, z, w] order. It has normalise, compose, apply and elementary rotations, and builds the 'xyz' Euler angles by composing three elementary quaternions. Nothing in it turns a rotation vector into a quaternion. Nothing in it builds the rotation that carries [0, 0, 1] onto a given vector either, so any caller wanting `from_rotvec` or `align_vectors([a], [[0, 0, 1]])` has to fall back to SciPy.

Matching SciPy closely is not enough, because the fast path promises the same bits. That means following SciPy's steps in SciPy's order rather than writing the shortest correct formula. For `from_rotvec`, the scale sin(angle/2)/angle comes from the Taylor series 0.5 − θ²/48 + θ⁴/3840 up to an angle of 1e-3 and from the C library's sin beyond that. The w term is cos(angle/2). For the alignment, I normalise `a`, take `np.cross(b, p)` with b = z, and get the angle from atan2 of the cross product's norm and the dot product. With a tolerance of 1e-3 I split off a half turn when pi − θ is below it, then turn the remainder into a rotation vector. The remainder uses θ/sin θ, or the series 1 + θ²/6 + 7θ⁴/360 when |θ| is below the tolerance. Finally I compose the remainder with the flip quaternion.

A closed-form shortest-arc quaternion, built from the half-angle of the dot and cross products, would be cheaper. It would not reproduce SciPy's rounding, so I don't use it. The sin in the remainder and the norm of the half-turn axis are different: SciPy calls NumPy for them, and NumPy's results probably need not equal the C library's. So I take them as callables, `np_sin` and `np_norm`, and leave the caller to supply NumPy-faithful versions. The new `Float64Dot` lookup of NumPy's double dot function is probably what the norm will be built on, but that still needs a look. Making the function a template keeps those calls inline, and the kernel stays free of Python.

Edge cases need care. A zero vector returns false so the caller can raise as SciPy does. When `a` points exactly along −z, the cross product is zero and the half-turn axis is built from the first smallest |p_i|. The comparison is strict, so ties go to the lower index, and the axis is filled as r[i−1], r[i−2] = p[i−2], −p[i−1] with Python's negative indexing mapped to (i+2)%3 and (i+1)%3. After the flip, θ becomes pi − θ and the cross product is negated, exactly as SciPy does it. A vector exactly along +z gives θ = 0 and goes through the series with a zero cross, which yields the identity.

The renormalise flag covers releases before 1.17, which normalise the composed quaternion once more. That flag has to come from the per-release step table now moving into the shared kernels header. It probably needs a new field there, and the Python-side `scipy_steps` wrapper already just forwards to it. The callers that dispatch `from_rotvec` and `align_vectors` still have to be wired up to use these kernels when the release is known and to fall back otherwise.

Tests should compare against the installed SciPy bitwise. For rotation vectors, they should cover angles just below and above 1e-3 and a zero vector. For alignment, they should cover vectors near +z, exactly +z, within 1e-3 of pi, exactly −z, −z with tied smallest components, general directions, non-unit lengths, and the zero vector's error. Each release in the table should be included so the renormalise difference is exercised.